When a movie's pictures fall behind the clock, the picture thread can only decide per decoded picture whether to show it or pass it over. Every packet is still fully decoded first, which costs time that lagging playback does not have. The thread should be able to choose, before decoding each packet, to decode it in full, decode it cheaply, or skip ahead to the next key picture. The session also needs to stop the thread before it ends and to ask how many decoded pictures are waiting, so it can account for what was shown.

Today PictureThread takes a single `place` callback that returns a Placed value for each decoded picture, and it passes that callback to DecodePicture. Skipping to a key picture is one of the Placed values, so it can only be chosen after a picture has already been decoded. The decoder is now changing. Placed shrinks to Show or PassOver, and a separate Decoding choice (All, NonReference, SkipToKey) is asked per PacketAhead. Both callbacks travel together in a PictureChoices struct. I could add a second callback parameter, but taking the struct whole keeps this class in step with what DecodePicture wants, so I store `choices_` and forward it unchanged.

The session also wants the decoder's and the thread's counts to hold still before the thread is destroyed. For that I am splitting the destructor's work into a `Stop()` that returns early when the thread is not joinable, which makes a second call from the destructor harmless. I am also adding `Ready()`, which reads the size of `ready_` under the mutex. Tests should check that Stop then destruction joins only once, and that Ready counts pictures decoded but not yet taken.